ZrlLevelTable currently hands back a C++ reference to a level's routine table. That shape is awkward for C-style callers of the header and does not match how the rest of the API is consumed. It should return a pointer that is never null, with unknown levels still falling back to level 0. This end-to-end test, which drives the level 0 YUV 4:2:2 conversions through it, has to keep compiling and working.

Right now the header declares ZrlLevelTable as returning a const reference. The definition returns the result of zn::runtime::RoutinesFor for the level's ISA, and ZrlInitCpu copies it into ZrlLiveTable. In this test file, Paint and LargestDifference take the level 0 table and call ZrlRgb32ToYuv422 and ZrlYuv422ToRgb32 with member access on that reference. I want the function to return a pointer instead, so it reads like the other exported routines and can be consumed without references. Adding a separate pointer-returning twin would double the surface for no gain, so I change the one function. I take the address of what RoutinesFor returns, and the header comment now promises "Never null". Any level outside 0..4 still maps to level 0, so nothing here needs a null check.

Callers have to follow. This test switches from member access to arrow access. ZrlInitCpu dereferences the pointer before assigning to ZrlLiveTable. The registry-override test passes the pointer straight to memcmp instead of taking its address. Other callers probably exist and still need a look. The test's round-trip tolerance and the RGB24 branch are untouched, so its existing expectations should still pin down that level 0 conversions behave as before.